A client that drips its request header or TLS hello a few bytes at a time holds its slot while looking like a fresh reader. Spare connections opened ahead also look busy. When every slot is taken and another connection waits, a dripping connection should be the first to give its slot up.

Today a connection process records its client only in websrv_share_take, once the first bytes have shown. That call sets the slot to reading, and its since starts at that moment. So a client that drips its header gets the same fresh timestamp as an honest one. A spare connection that has sent nothing cannot be told apart at all. I add websrv_share_arrived, called right after accept with what the first-bytes peek found. None leaves the slot idle, and whole or part makes it reading. For part, websrv_share_slow moves since back past slow_header_ms, so the slot counts as slow at once. It only ever moves since earlier, never forward, so a drip keeps its place among the slow ones.

websrv_share_take must then stop resetting since. If the slot already reads as reading, since still marks when the header began, so take leaves it alone. The share count against own().since - slow_header_ms then sees the backdated time. Tests should pin three things. A part arrival counts as slow immediately. Calling websrv_share_slow twice does not move since again. A none arrival stays idle until take.